The wizard's sheet and its pages reach the running sheet through the application object. There is a free function that returns the application's sheet pointer, and the button and label helpers and the page-jump templates all go through it. The sheet's own title also comes straight from the application's product name. Because of this, pages cannot be built or exercised in a sheet that the application does not own, and every page depends on the application header. Each page should work with the sheet it was actually added to, and the sheet should be given its title when it is constructed.

Right now `TheSheet()` returns `App().m_pSheet`. The free functions `PostWizardButtons`, `SetNextLabel` and `SetCancelLabel` all call it. A file-local `SheetWindow()` wraps it to get the HWND that `QueryClose` and `OnTextLink` use as the owner. `CMainWnd::OnInitDialog` sets its caption from `App().m_productName`. So this file pulls in the application header only to reach global state, and a page always talks to whatever sheet the application has registered, not the sheet that holds it.

A page already knows its sheet through the base property page's `GetSheet()`. I'll add a `Sheet()` accessor on `CBasePage` that does a `dynamic_cast` to `CMainWnd`. It gives null before the page is added to a sheet, and null in a sheet of some other kind. The three button and label helpers become const members of `CBasePage` that go through `Sheet()`. They keep the same null check the free versions had, so a page with no wizard sheet just does nothing. `QueryClose` and `OnTextLink` use `Sheet()->GetSafeHwnd()` when a sheet exists and a null owner otherwise. That matches what `SheetWindow()` did, so I'll drop that helper. `CMainWnd` takes its title in an explicit constructor and stores it, and `OnInitDialog` sets that title. With that, the application include goes away from this file.

I could keep a global pointer and only move it out of the application object. `RunWizard` does still need one, and I'll keep it in its own file as `RunningSheet()`. But keeping the global for the pages would leave them tied to one running sheet. Asking the page itself for its sheet is the more local answer. It also makes the helpers naturally const, since they only read the page.

Other code has to follow. `FindPage<T>()` without arguments goes away, and the `JumpToPage`/`ShowPageWithText` templates now take an explicit `ui::PropertySheetWindow*`. Callers in the outcome pages and elsewhere pass `Sheet()`. Free helpers like `ShowRepeatLabels` take the page by const reference so they can call the member label setters. `RunWizard` builds the sheet with `App().m_productName` and tracks it in its own file-local pointer. Any remaining users of `TheSheet()` or `App().m_pSheet` probably still need a look and need to be moved over.

I'm also wiring `m_text` in the constructor with a callback to `OnTextLoaded`. The header says the text control calls it after every load request. I'm publishing the header title and subtitle as page properties so outside tools can read them, using `kHeaderTitleProperty` and `kHeaderSubtitleProperty`. I'll want to confirm the property names match what those tools expect.

There are a few edge cases. `Sheet()` is null in the page constructor and before the sheet adds the page, so nothing that runs that early may rely on it. A page placed in a plain `PropertySheetWindow` gets null from the `dynamic_cast` and must not crash. Tests should pin down several things. The caption equals the title passed to the constructor. The label and button helpers are no-ops when there is no wizard sheet. They change the Next and Cancel text of the page's own sheet when there is one. `QueryClose` still returns TRUE for any answer other than IDNO.